Some lines in the program-folder lookup code run past the column limit the project's formatting now uses. Wrap them to fit that limit, with no change in behaviour, so the file matches the rest of the sources and passes the format check.

Two statements are too wide. In `LocateProgramFolders`, the line that declares `lookup` is one long line. It picks the caller's `env` when that is set and otherwise falls back to a lambda around `std::getenv`. In `MakeSettingsFolder`, the `if (ec)` guard puts its `return Status::Error(Format(...))` on the same line, so the call has to wrap awkwardly and its arguments hang at a deep indent. I keep the statements as they are and only re-break them the way the formatter wants. The `lookup` initializer goes onto a continuation line. The `return` moves onto its own line under the `if`, so the `Format` arguments line up under a shallower call.

I could split the fallback into a named variable or pull the message into a helper. That would mean changing code just to satisfy the line width, and it would make the history noisier. The message text, the `ec.message()` argument and the `Status::Ok()` path must stay exactly as they are. Nothing new needs a test. The existing tests for folder lookup and settings-folder creation should pass unchanged, and the formatter check should report this file clean.